The escape spellings for byte strings are built by a small private number formatter of their own. It does the same job as the shared hex formatter used by the record and list decoders, but it has a smaller buffer, so the two can drift apart. The shared one's name says "hex", which doesn't fit octal spellings like "\033". I want one general-purpose formatter for a single unsigned number in a printf format, used everywhere. The text the dump produces must stay exactly the same.

Right now SpellingsAt builds every numeric escape of a byte through the file-local Formatted. That covers "\x%02X", "\%03o", the short "\x%X" used when characters are counted, "\%02o" below 0100 and "\%o" below 010. ElementPieces also uses it for its "\0x%02X" pieces. Formatted writes into an eight-byte buffer with snprintf. The shared Hex helper does the same thing with a sixteen-byte buffer and a uint32_t argument cast to unsigned. The record and list code already calls Hex for its "0x%04X", "0x%08X" and " %02X" text. There are two copies of one idea, and the shared copy's name is wrong for half the formats I need here.

I'd rather give the shared helper a general name and a comment that mentions octal escapes too. Adding a third helper, or keeping Formatted beside a renamed Hex, would keep the duplication. So I rename it in its header and source, point its existing callers (the record and list decoders, Number32 and the case-flag text) at the new name, and drop Formatted and the cstdio include here in favour of the shared header. The outputs can't change. Every value here is a byte, so each escape fits easily in either buffer, and the uint8_t converts the same way through uint32_t to unsigned. While touching the decoders, the list-count comment written the same way in two places can probably share one builder as well.

A test should pin the exact spellings for a few bytes. For 0x1B that means "\x1B", "\033" and "\33", and no short "\x" form even when characters are counted. A byte under 010, such as 7, should also get "\7". Zero should keep "\0" with the no-octal-after rule. The "\0x%02X" element piece and the decoders' "first word 0x…" comments should come out unchanged.